The `machines` command reads Vagrant's machine index from the home folder. If that index is not a regular file, the command should behave as if there were no index: list nothing, exit with status 0, and return promptly. Today a FIFO can make it wait forever, and a link to a device can keep it reading forever. Names, providers and paths in the index are written by other programs. In the text listing, control characters should appear as visible escapes rather than reach the terminal, and a newline must not break a row. The JSON output should keep the exact text.

The command probably opens the index at the path `indexIn` gives for the home folder and reads it to the end before parsing. That is fine for a regular file. A FIFO with no writer makes the open or the read wait indefinitely. A symlink to /dev/zero never reaches end of file, so memory fills up. A directory at that path fails in some other way that still needs checking. The text listing seems to print each field as it is, so an escape sequence in a machine name goes straight to the terminal, and an embedded newline looks like a second row.

For the index, I want the command to look at what the path points to before reading anything, following the link, and to treat anything that is not a regular file as "no index". That gives an empty list and status 0, the same as a missing file, and no error. The index belongs to Vagrant, not to us, so an odd one should not make `machines` fail. A companion test for `render` and `export` handles the user's own document differently: there, such a file is reported as unreadable with status 1. Capping the number of bytes read would stop the /dev/zero case but not the FIFO case, so the file-type check has to come first. It also has to avoid opening a FIFO in blocking mode to find out what it is.

For the listing, each field should be escaped only at display time, with ESC shown as \x1b, BEL as \x07, and newline, tab and carriage return as \n, \t and \r. The JSON writer already escapes these characters, so it should get the raw strings. The expected row keeps the order name, id, state, provider, then the path shown without its trailing /.vagrant. That trimming is probably existing behaviour, but the escape has to survive it.

The tests should cover a FIFO, a symlink to /dev/zero and a directory at the index path. For each one, `--json` must give exactly "[\n]\n" with status 0, and a timer must assert that the command finishes in under ten seconds, so a hang shows up as a clear failure. A second test should write an index whose name contains ESC, BEL and a newline, whose provider contains a tab and whose path contains a carriage return. It should compare the text row exactly and check that the JSON name matches the original string. The first test needs `mkfifo` from sys/stat.h and QElapsedTimer.